Three test suites that launch copies of the test program as child processes each carry their own copy of the same code: reading an optional environment variable, and re-running the program with a chosen test filter and extra environment variables. The store tests also need the child to get the ready/go start-line pipes on fixed descriptors. Keeping these copies in step is error-prone, and two of them define the same inline helper in the same namespace, so one test cannot include both headers. The child-process plumbing should live in one shared place, and every suite should behave as it does today.

Today `ChildRound::start` reads `/proc/self/exe` to find its own program. It copies `environ`, leaving out any entry whose name is in `variables`, and then appends `name=value` for each variable. It builds argv as the program path plus `--gtest_filter=<testFilter>` and calls `posix_spawn` with file actions that dup2 `ready_[1]` onto `kChildReadyDescriptor` and `go_[0]` onto `kChildGoDescriptor`. The road header has a `spawnChild` that does exactly the same thing but passes no file actions. The defaults test has yet another copy inside its own `ChildProcess` constructor. `environmentValue` is duplicated in all three places. The store and road copies are both inline in `pulsegram::testing`, so a file that includes both headers gets a redefinition.

I want one shared support header that holds `environmentValue`, `spawnChild` and `ChildProcess`. Each suite includes it and drops its own `extern char** environ` and its duplicates. The store case is the only one that needs file actions, so the shared `spawnChild` has to take an optional `posix_spawn_file_actions_t*` as a third argument, and the existing two-argument callers keep passing nothing. I could keep a separate store-specific spawner instead, but that would keep two copies of the environment merge, which is exactly the drift I am removing. In `start`, I call `spawnChild` only when both dup2 actions were added, and I treat `pid > 0` as started, since the road version returns -1 on failure. The actions are still destroyed on every path. The defaults test has to switch to `testing::ChildProcess`. Its old `succeeds(deadline)` helper needs an equivalent built from `exited` and `exitStatus`, which still needs a look.

Tests should pin down a few things. A variable passed in replaces an inherited one of the same name rather than being duplicated. The child runs only the filtered test. For the store round, the child really sees the start-line pipes on descriptors 200 and 201. A failure to resolve the program path gives a not-started result rather than a bogus pid.